Each side of a security's order book stores its prices and its quantities in two separate parallel arrays. Inserting or removing a level near the touch shifts entries in both arrays. Building a snapshot, which reads price and quantity for each of the best levels, pulls from two unrelated places in memory. Reserving space means growing two buffers. This sits on the hot path for every book record. I want each level's price and quantity kept together in one sorted run of memory. Behaviour must stay identical: ordering, saturation, zero-quantity levels and removal on reduction.

LevelSide keeps two vectors today. m_keys is sorted ascending with the best level at the back: the price for bids, the complement of the price for asks. m_qtys holds the quantity at the same index. add and take both find the index with lowerBound. That function checks up to eight entries from the back and then falls back to a binary search over what remains. add either adds to the level's quantity with saturation at UINT64_MAX, or inserts into both vectors. take lowers the quantity by at most the requested amount and erases from both vectors when the quantity reaches zero. price(i) and qty(i) index from the back, each in its own array. reserve and capacity have to manage two buffers.

The cost comes from the split layout. Almost all activity is at or near the touch, so an insert or erase moves only a few entries, but it does so twice, in two allocations. A snapshot walks the best levels and reads each price and quantity from two separate streams. I plan to replace both vectors with a single vector of a small Level struct holding m_key and m_qty. Then an insert or erase is one operation, reserve is one call, and the snapshot reads one contiguous run from the back. This matches what the engine is doing elsewhere: it is now allocating each security's state and book together in a SecurityEntry so that a record touches neighbouring cache lines.

The layout choice has a tradeoff. A uint32_t followed by a uint64_t pads out to 16 bytes per level, where the two arrays together used 12. The file already packs OrderInfo to 12 bytes with pragma pack, so packing Level looks tempting. But take and add bind a uint64_t reference to the quantity, and a reference to a member of a packed struct is unaligned, which I don't want on this path. I accept the four bytes of padding. The key search also changes character. The back scan and the binary search now stride over 16-byte elements instead of 4-byte keys, so a deep binary search touches more cache lines. Since the hot levels sit within the first few steps from the back, I expect that to be a wash against the locality gained on updates and reads.

The semantics have to carry over exactly. The saturating add stays. A level created by an add of zero stays until a reduction removes it. take on a price with no level does nothing. The ask complement keeps both sides ascending towards the best. lowerBound keeps its structure and only reads m_key through the element pointer. capacity now reports the single vector's capacity, which is what the old code reported through m_keys anyway.

Nothing outside LevelSide should see a difference, because its public interface is unchanged. The surrounding engine work is separate: SecurityMap no longer creates values itself, an owning vector of entries is added, and m_lastBook and m_lastSnap become one m_last pointer. That work still needs its own checks, for example that every book the engine reaches now comes from an entry it owns.

Tests should pin down the following:
- Bid and ask ordering through price(i) and qty(i) after mixed inserts at both ends and in the middle, including enough levels that lowerBound falls past its eight back steps into the binary search.
- Saturation at UINT64_MAX.
- A zero-quantity add creating a level that survives until a take removes it.
- A take larger than the held quantity removing the level.
- A take at an unknown price leaving the book unchanged.
- price and qty at each index still belonging to the same level after many erasures.